Loading a message whose header is very large but has no empty line near the start takes time that grows with the square of the header size. An 8 MB header made of six-byte fields takes far too long to load. The load time should grow only in proportion to the header size.

ReadHeader reads the header block by block and appends each piece to `block`. After every read it calls FindEmptyLine, which searches for a '\n' starting from offset 0. A header of many megabytes is therefore scanned once for every piece that comes in, so the work is quadratic. I will give FindEmptyLine a `from` offset for the loop over line feeds. ReadHeader tracks in `searched` how far the block is known to hold no empty line. The check for an empty first line still looks at offset 0, which is cheap. I set `searched` to the block size less 2, or to 0 when the block is shorter than 2. That way a CR LF that a piece boundary split apart, or the LF that begins "\n\r\n", is looked at again.

The other callers of FindEmptyLine still need a look, because each one now has to pass an offset, probably 0. My test builds an 8 MB header of "X: 1\r\n" lines. It loads the message under ExpectBoundedWork with msPerKiB set to 1, then checks that every field was parsed.